The skill catalogue tests carry more than they need to. The catalogue row table checks many skills whose description text has the same form as skills already covered, and the set checks are split across two test functions that repeat each other, such as separate count checks next to id-text checks. I want the suite trimmed so each remaining row and check covers something distinct. Ordering, capacity, removal and the different forms of description text must stay covered. That keeps the suite quicker to read and cheaper to maintain when the catalogue changes.

The data-driven catalogue_rows test lists skills by id, name, two numeric columns, order key, effect and description. Many rows add nothing new. Row 4 and row 14 ("Click Button Plus" and its II) have the same description text. Row 26 ("Expand Nexts III") is a plain sentence, like row 0, and row 29 ("Score Boost (All) II") has a percent, like row 6. Row 24 ("Triple Score") repeats the embedded-quotes shape that row 30 already has. Row 21 has a percent like row 6, and row 33 has an arrow like row 16. The parsing that produces these rows probably only cares about how the description is written, so duplicate shapes only give more places to update when text changes.

I'll keep one row per shape and say so in a comment: plain (0), percent (6), arrow (16), quotes (23 and 30), and a bare number (32, "It makes wait time to 3."). Row 12 stays as well because it is the long three-sentence text. Rows 4, 14, 21, 24, 26, 29 and 33 go. I considered keeping one "II" row to cover numbered names. The name column is compared as a plain string, though, and "Dynamic Rate Boost" and "Elixir (T)" already exercise names that are not trivial. Skill 33 still shows up in the set test as an id that is absent, so the catalogue has to keep providing it. Only its row in this table goes away.

The set side has set_keeps_equal_keys_in_added_order and set_capacity_and_removal. They test the same small class, so I'll merge them into one set_order_capacity_and_removal, which means renaming the slot declaration too. For the equal-key case I'll build the set with the initializer-list constructor, taking skills 14 and 4, and expect "14 4". The first set only needs to show that added order is kept for equal keys, and the constructor path also gets exercised that way. The second set adds 4, 14 and 0 in a loop and then adds nullptr. Checking ids_text as "0 4 14" after the nullptr shows two things at once: the null was ignored and lower keys sort first. That replaces the separate count of 3.

For capacity, the old standalone check that ov_skill_set(8) reports 8 is the same fact as the set built with capacity 10 reporting 10. I'll check it there, next to the existing case where three skills given to a capacity-1 set raise the capacity to 3. For removal, I'll remove skill 5 once and then remove the missing skill 33, and check ids_text once afterwards as "0 5". That one check still tells the two behaviours apart. A remove that dropped every copy of 5 would leave "0". A remove of an absent skill that changed anything would not leave "0 5". So the intermediate ids_text and the final count() add nothing. total_cost of 7, contains on 5 and 33, and effect(0) of 2.0 stay as they are.

The empty set's ids_text being an empty QString stays. The other test files are being trimmed the same way, and this file should match that approach.

After the trim, the test should still pin down each description shape through the catalogue rows, plus stable ordering for equal keys, key ordering, that null is ignored, capacity growing to what was given but never shrinking below the requested value, single-copy removal, a no-op for an absent skill, contains, total cost and effect lookup.